Finding the kept weight table for a returning examinee is slow when the data folder is on a file server. Today the folder is listed to gather candidate periods for every examinee, even though the table of the earlier attempt's period nearly always fits. Runs over a whole period should stop paying for a listing per examinee. The table chosen and the missing-table report must stay as they are.

Right now keptTable walks every period from keptCandidatePeriods and returns the first view that keptViewFits accepts. Building that candidate list probably means listing the data folder, and that happens once per examinee. On a network share those listings add up over a period's run. The earlier attempt's period is usually the one that fits, so I want to try it first and fall back to the full candidate loop only when it fails. I'll pull the loop body into a lambda, fits, which reads the view, remembers today's view when the period equals todayPeriod, and fills out on success. Then I call it on the trimmed earlierPeriod if isPeriodCode accepts it. I also hoist the trimmed earlier above the loop, so the later missing-table naming reuses it.

This only matches the old result if the earlier period would have been the first fitting candidate anyway. If keptCandidatePeriods can put another period ahead of it, the choice could change, so that ordering still needs a look. In the fallback loop I skip earlier so it isn't read twice. One catch: when the earlier period is also today's and it fits, today is set before returning, the same as before. When nothing fits, today is still filled by the loop for storedLayout. For tests I want to pin two things: a fitting earlier period must not trigger the folder listing, and a non-fitting one still falls through to the same result and missing name as before.